The test harness that runs "kavvix serve" as a child process cannot start the service with a small open-file limit. It also cannot report how much CPU time the service has used or how many file descriptors it holds. Without that, fault tests cannot check that the service neither spins nor leaks descriptors under stress.

The ServiceProcess test helper starts the service with QProcess. Its child-process modifier marks descriptors 3 to 1023 close-on-exec so the simulator's line is not held open. From outside, the only thing a test can measure is residentKiB(), which reads VmRSS. A stuck service that busy-loops, or one that opens a descriptor per request and never closes it, goes unnoticed. A test also cannot make the service run out of descriptors on purpose.

I add an optional openFiles argument to the constructor, defaulting to 0 so existing callers are unchanged. The modifier captures it and, when it is positive, calls setrlimit on RLIMIT_NOFILE with the soft and hard limits equal before exec. I set this in the child, not in the test process, so the runner itself is not constrained. cpuSeconds() reads /proc/<pid>/stat. It splits the fields after the last ')' because the command name may contain spaces, takes utime and stime, divides by _SC_CLK_TCK, and returns -1 when the file cannot be opened. openFiles() counts the entries in /proc/<pid>/fd. Both depend on Linux /proc. Tests that use them should compare readings taken before and after a burst of activity.